Voice code can only read a ramped parameter one sample at a time. Rendering a block means a per-sample branch and call for every parameter, even when the parameter is not moving. Block-rendering code needs a span of values at once, plus a way to tell whether a parameter is steady, so it can take a fast path.

The per-parameter reader holds a number, a cached value and a varies flag. Its one accessor checks varies for every sample: it returns p.ramped (number, sampleIndex) when the parameter moves and the cached value when it does not. A block renderer that calls this in its inner loop repeats the same branch each sample and cannot vectorise. I am adding a method that writes count samples starting at first into a caller buffer. The check happens once. When the parameter varies, a loop calls ramped at first + k. When it does not, std::fill writes the cached value, which means including <algorithm>.

I am not adding a pointer into an internal ramp buffer, because the ramp data probably sits behind ramped and VoiceParameters. The caller owns the destination and must size it for count. A count of zero writes nothing. I am also exposing isSteady and getFirstValue, so that callers can skip the buffer entirely and use one scalar when nothing moves. The renderers that use this still need a look. A test should check that fill matches the per-sample accessor over an offset range, in both the varying and the steady case.